Connecting to a desktop by its advertised service name leaves a DNS-SD client thread running for the whole life of the connection, even though the name lookup is finished once the connection has an address. Every phone that connects by name holds an extra thread. After a connection by name comes up, no thread from the name lookup should remain.

Today, while a connection is in its Resolving phase, ConnectionImpl::do_start waits for the service resolve callback. That callback is posted onto the connection's queue, turns the found address into an asio address and moves on. The object in service_resolve_ stays owned by the connection afterwards, so its DNS-SD client, which runs its own thread, probably lives as long as the connection does. The simplest fix is to reset service_resolve_ inside that queued callback, right after the phase check and before the address is used. That is the first point where the lookup has done its work, and it runs on the connection's queue, so it is not racing the rest of the connection logic. I still need to check that destroying the resolver from inside its own callback chain is fine. The reset happens on the queue, not on the resolver's thread, so it probably is.

For the test, counting entries in /proc/self/task works. A first phone connects to the same EchoServer by plain address, so every thread that stays for the desktop's life is already running. I take the count, connect a second phone with connect_service("Desk Epsilon"), wait for it to connect, and then expect the count to eventually return to the earlier value.